The "Set Execute Script" and "Script Key Assignments" dialogs work only inside the window code, so their rules cannot be tested without a GUI. These rules cover listing a folder's script files, choosing a script from a selected line, and deciding which script slots a menu entry or key may run. They should live in the script library and be checked by plain unit tests, alongside the existing window-command tests.

The script library already holds the slots, the menu entry count and the key assignment lines. The dialogs' decisions have no GUI-free home. Those decisions are: listing every script file, reading the chosen line, and the slot check for Alt/Ctrl digits versus the Ctrl+Shift letters. I am adding free functions next to keyAssignmentLines. scriptFiles builds the "*.SCR" pattern, using "." for an empty directory. It keeps the found names, sorted. It treats NoMoreFiles and FileNotFound as a quiet end. Any other code, such as PathNotFound for a missing folder, is kept together with the subject of its error box. That subject depends on whether the failure came on the first search or a later one. chosenScriptName gives "" when nothing is selected, meaning a negative index. In the all-scripts list it returns the line cut to kLongestListedName characters. In the key list it returns the slot at kFirstKeySlot + index. slotRunnable allows a menu slot only below menuEntryCount. It allows every key slot up to kScriptSlotCount, because an empty letter slot should still show its load failure.

The test pins down several things. Case-insensitive matching is probably done by the platform search. Sorting must put "a.scr" before "b.SCR". A non-matching file and a directory named "d.scr" are both skipped. A missing folder returns its code and the first-search subject. The slot bounds are checked at 0, 1, 15, 16, 41, 42 and -1 after a single setmenu, which suggests the first key slot is 16 and the slot count is 42.